Printed pages do not look the same wherever they are drawn. At 96 dpi, a PDF's staff spacing gets rounded to a coarse grid. A tall system can then reach lower than the place the fitting gave it. Systems also stand at slightly different heights in the PDF, on screen and at different zooms. Where each system stands on the paper should depend only on the page and its content, not on the drawing device. I also need the render tool to report where each system lands on a page, so placements can be checked and compared.

Right now DrawPageSlots measures its slots on whatever device it was given. The removed MeasurePageSlots takes the printable rectangle and calls GapBetweenSystems on that same device. So the reach, the gaps and the spreading are all worked out at the device's own resolution. The print fitting, meanwhile, measures at its own 600 dpi through the private kMeasuringDpi constant. PDFs print at kPdfPrintDpi of 96. Rounding at 96 dpi makes staff spacing and the gaps come out differently from the fit, and a system can overshoot its slot. On screen the result also depends on the zoom.

My fix is to lay out each page at a single resolution, kPageLayoutDpi = 600, declared in this header so the print measurer and the PDF code can share it. Placing the slots moves into a helper, PlaceSlots, that returns each slot's top below the printable rectangle's top in layout units. DrawPageSlots then scales those tops in proportion onto the real device. SlotPlace gains layoutTop, so a change of placement shows up in the equality that decides whether a page's systems stay put. MeasurePageSlots now takes pageIndex rather than a printable rectangle, because it has to find the page frame at layout resolution itself. Its callers need to change to match. I also raise kPdfPrintDpi to kPageLayoutDpi so the PDF draws the spacing exactly as laid out. I prefer this to just raising the PDF dpi, because that would leave the screen and zoom cases still drifting.

Blank slots still take the room of the staves before them, 200 before any system. Systems too tall for the page keep their own dpi. For testing, I add a --places option to the render tool. It lists the top and bottom of each system's area in millimetres from the paper's top. A test should check that these figures match between the PDF and a PNG at several dpi and zoom settings, and that no system's bottom goes past the printable rectangle.